The editor reads a file without a byte-order mark as UTF-8 when its bytes are valid UTF-8, and as code page 932 otherwise. Japanese text in EUC-JP or ISO-2022-JP is therefore shown as mojibake. ISO-2022-JP, being 7-bit, even opens as UTF-8 with raw escape characters in it. Such files are common in old mail, news and Unix-written notes.

The editor should recognise both encodings, read them correctly, and save them back byte for byte. Files it cannot reproduce exactly should keep falling back to the current rules.

Today detection has two outcomes. Without a mark, valid UTF-8 wins, and anything else goes to code page 932 through ICU's "windows-31j" converter. A 7-bit ISO-2022-JP file is valid UTF-8, so the editor opens it as UTF-8 with ESC sequences and JIS bytes in plain sight. EUC-JP is usually invalid UTF-8, so it falls to cp932 and turns into garbage, or into U+FFFD where cp932 leaves a sequence undefined. The cause is simply that these encodings are missing from both the enum and the detection order.

I want the order to be: ISO-2022-JP first, then UTF-8, then EUC-JP when the charset detector agrees, then cp932. ISO-2022-JP has to come before UTF-8 because its bytes are also valid UTF-8.

The key rule is that a guess counts only if encoding the decoded text reproduces the original bytes exactly. Otherwise the next rule decides. This protects a save from silently rewriting a file. It is also why I record which escapes a file used. ESC $ @ versus ESC $ B for kanji, and ESC ( J versus ESC ( B for the return to single bytes, give four Iso2022Jp variants. Without that, writing back could not reproduce the file.

EUC-JP has the same problem with its mapping. Windows-made EUC-JP follows cp932's mapping and includes NEC's row 13. Iconv output puts the full-width tilde in JIS X 0212 (8F A2 B7) and maps A1 C1 to the wave dash. So I need two variants, EucJp and EucJpUnix, and detection tries them in turn. The journals store the enum as a number, so the new values have to go at the end.

Edge cases I want tests for:
- A file left in kanji mode at the end is not ISO-2022-JP.
- Kanji continuing across a line break is not ISO-2022-JP.
- Two different designations for the same set in one file are rejected, because writing back could only reproduce one of them.
- Unknown escapes are rejected.
- Kanji codes that the tables leave undefined are rejected.
- Terminal colour escapes stay UTF-8.
- Escapes mixed with 8-bit UTF-8 stay UTF-8.
- A file whose only escape is ESC ( B stays UTF-8.

For EUC-JP:
- Three characters are too few for the detector, so that case stays cp932.
- Half-width katakana that is valid both as Shift_JIS and as EUC-JP must stay cp932.
- A buffer holding every byte value must not be mistaken for either encoding.

Encoding needs its own tests. Sets should switch only where needed, and output should return to ASCII at the end. The yen sign and overline should go through Roman. ESC, C1 controls and astral characters should become "?", and the first unwritable position should be reported correctly. For EUC-JP, the cp932 table lacks the wave dash and JIS X 0212's broken bar. The Unix table lacks NEC's row 13.

The cp932 ICU wrappers and the slicing helpers currently live in the encoding source file. I'll move them into a shared legacy codec module, so EUC-JP can use the same replace-on-error converter approach, and put ISO-2022-JP in its own module. The header comment describing detection must be rewritten for the new order.

The save tests should also read real files written by other tools, kept under japanese/ and produced by a script. They should check the decoded text and that saving reproduces the bytes.